Starting a fresh output file wipes it the moment it is opened, before anyone can look at what was opened. If that path is a hard link, the other name's content is lost too. Callers should be able to inspect the opened file first and then choose whether to empty it.

Today `AppendFile::open` takes a `fresh` flag that adds O_TRUNC to the open flags. The truncation happens inside the `::open` call itself. O_NOFOLLOW stops symlinks, but a hard-linked path opens normally and gets emptied along with every other name for it. Checking the path with stat beforehand would leave a gap between the check and the open. So I drop `fresh` and add two methods: `links()` reads st_nlink from an fstat on the already-open descriptor, and `empty()` ftruncates that same descriptor. Both act on exactly the file that was opened. Because O_APPEND stays set, writes after emptying still go to the end, which is now offset 0.

`links()` returns 0 when nothing is open or fstat fails, and `empty()` returns false when nothing is open. Every caller that passed `fresh=true` has to change to open, check `links()`, then `empty()`. What each caller should do when the count is above one still needs a look. A test should check three things. A file with a second hard link reports 2, and its content stays intact until `empty()` is called. A single-link file is zero bytes after `empty()`, and the next `write` starts at the beginning. A closed `AppendFile` reports 0 links and cannot be emptied.